Closing the plugin editor while the menu bar's update check is still waiting on a slow update service has no measurement. We want a benchmark that times only the destruction of the menu bar while its request is in flight to a service that answers after several seconds. If closing ever waits for that request, the host's UI stalls on every editor close, and the benchmark should make that visible.

The benchmark file covers building the menu bar against a service that never answers, and rebuilding the preset menu over 500 presets. It does not cover tearing the bar down while its update request is still outstanding, and that is the path a user hits when closing the editor. I want a case that builds a MenuComponent against a loopback service set to answer "false" with status 200 after 3000 ms. It should time only the reset of the bar. If destruction joins or blocks on the network thread, each iteration will take about three seconds instead of near zero, so the regression is obvious.

Construction and the wait for the request must stay outside the timed region. Otherwise I would be timing thread startup or a bar whose request has not been sent yet, which proves nothing. The LoopbackServer gets an answer delay and a counting wait that takes a cumulative total. So each iteration increments a running count and waits for that many requests. If the wait runs out, I skip with an error rather than report a meaningless time. The server now serves each connection on its own thread, so a delayed answer does not hold up the next iteration's request. Its destructor ends held or delayed answers at once, so the fixture's teardown does not hang. Registration matches the construction benchmark: milliseconds, 10 iterations, 3 repetitions, aggregates only.